The file-local helper that picks a window to measure frame thickness from sits in its own second anonymous namespace halfway down the file, apart from the other private helpers. It should live with them, so file-private code is in one place and behaviour does not change.

Today the file opens an anonymous namespace near the top for helpers like positionSetting, closes it, and then opens a second one just before ShowFreeWindow, only to hold windowShown. That helper returns QApplication::activeWindow() if there is one. Otherwise it returns the first top-level widget that is visible and not minimized, or nullptr. ShowFreeWindow uses the result to judge how thick the window manager's frames are. Splitting private helpers across two namespaces makes them harder to find. Because the helper is declared late, code earlier in the file cannot call it, which probably matters if placement logic grows.

I am moving the function body unchanged into the existing top namespace, right after positionSetting, and dropping the second namespace. I am not forward-declaring it or making it non-static, since it should stay private to this file. The active-window, visible-and-not-minimized and nullptr cases stay exactly as they are. No test needs to change. The existing placement tests for ShowFreeWindow should still pass and confirm nothing moved in behaviour.